In the triangulation builder, the priority queue of triangles waiting to be split is stored as error buckets, yet the member functions that add and remove entries are still named as if it were a binary heap. Anyone reading run(), touch() or the queue code has reason to expect heap sift operations and heap invariants that do not exist. The names should match the bucketed queue they actually work on, so the code says what it does and the next reader is not misled. Behaviour must not change.

The queue is now a set of buckets. bucketOf takes a triangle's error key, copies its bit pattern with memcpy and shifts it by kBucketShift to pick a bucket. queueTop reads the first entry of buckets_[top_], and lowerTop moves top_ down when a bucket empties. Despite this, the insert and remove members are still called heapPush and heapRemove. A nearby helper, place, also still takes a Heap& parameter, which is probably the per-bucket storage type. The two member names are now the most visible leftover from a heap design, and they sit next to queueTop, so the API reads inconsistently.

I am renaming them to queuePush and queueRemove to line up with queueTop, and I am changing nothing about what they do. Renaming the Heap type and place as well would be more churn, and those names may still be accurate inside a bucket, so I am leaving them alone. The call sites are touch(), which removes a queued triangle when its place is non-negative before marking it pending; run(), which pushes each re-evaluated pending triangle whose worst is non-negative and then removes the top; and the two definitions. I still need to grep the project for any other callers, such as tests or friend code, and for comments that mention heapPush or heapRemove.

Since this is purely a rename, a test should confirm that the finished triangulation comes out identical to before for a fixed input. The build itself will catch any caller that still uses an old name.